When the project directory or the variance file name contains non-ASCII characters in the host's encoding, the covariance file is not written. The writer turns the path into UTF-8 before calling the C file functions. It should instead use the exact bytes the host gave, so the file lands where the host expects.

CovarianceWriter writes to a temporary file. Once that is done, it removes p_.VariancePath and renames the temporary file onto it. Fail() deletes the temporary file. All three calls, std::remove, std::rename and the remove inside Fail, receive Utf8() of the path. The path itself comes from the host's _SETTINGS fields through TextField, which decodes them as text. Re-encoding that as UTF-8 gives a byte sequence that std::fopen, std::remove and std::rename read as a different name whenever the host encoding is not UTF-8. So the remove and the rename miss the real file.

I would rather not patch this in the writer alone. Paths need a conversion that round-trips back to the host's bytes: PathField/FromHostPath on the way in, and PathBytes/ToPathBytes on the way out. The same fix goes into the DLL file and CAsciiFile openers so that every file operation agrees. Utf8() stays for text output. A test should take a path with high-bit host bytes and check that the final variance file exists under exactly those bytes and that no temporary file is left behind.